The source formatting has drifted from the project's formatter style. Long expressions are wrapped by hand, continuation lines are aligned under the opening operand instead of using a plain indent, and one include block is out of order. Running the formatter produces noise diffs. I want the code brought into line with the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In SafeFileName, the fallback return builds the name from a percent sign, the first 150 bytes of the encoded name, a tilde, the SHA-256 hex hash and the ".log" suffix. The statement is split after the tilde, and the continuation line is aligned under the first operand. The formatter as now configured wants the line filled up to the column limit, with the remaining operand on a continuation line at a fixed indent. That is the same rule I am applying to the test and benchmark sources: continuation indent instead of operand alignment, argument lists rewrapped, and the includes sorted.

This is purely whitespace, so I reflow the expression exactly as the formatter would. I do not reorder the operands or reach for QStringLiteral or arg() here, because that would change code rather than layout. The file names produced stay byte-identical. No new test is needed. The existing tests of these names should keep passing unchanged, and the formatter check is what pins the result down.